Several test files each reach into a kit control's state their own way. Some cast GetWindowLongPtrA(..., GWLP_USERDATA) inline, one keeps a private FaderState helper, and the kit tests use their own StateOf template. The meter and menu tests also each carry an identical copy of a small helper that reads a window's title. Tests should use one shared way to get a control's state and one shared title helper, so that a change to how the kit stores state, or to the title reading, has a single place to update.

In the meters test file, an anonymous namespace holds two helpers. FaderState casts the window's GWLP_USERDATA to a DualFaderState pointer. Title copies up to 63 characters of window text into a std::string. Further down, the rate readout test does the same kind of cast inline for a DigitExState. The panel tests repeat that inline cast for faders, the readout and a SmallTextState label, and the kit tests use kittest::StateOf<T>. All of these assume the kit keeps a state pointer in GWLP_USERDATA. That is an implementation detail of the kit, and eight places currently hard-code it. Title is copied word for word in the meters file and in a settings/menu test file.

I want to rely on the kit's own KitState<T> accessor from kit/kit.h, so the storage detail lives next to the controls and the tests just ask for a typed pointer. I could lift StateOf into a shared test header, but that would still be a test-side copy of the kit's storage rule, so I prefer the kit accessor. For Title, the natural home is the test session support, which already has LabelText. I add Title there beside it and declare it in the session header. This file then brings it in with a using declaration, so the existing call sites stay unchanged.

This file needs includes for kit/kit.h and tests/support/session.h. I also remove the now-empty helpers from its anonymous namespace, but the Meters fixture stays inside it. The other test files get the same substitution, and StateOf is dropped from the kit test header. This is a pure refactor with no new behaviour to test. What matters is that every existing assertion compiles and passes unchanged, including the null check on fader state in the panel test, which KitState must keep meaningful by returning null when no state is set.